Today each headless mode of VelmoraFact (--arancel, --hojas, --procesar, --demo) scans argv in its own way. main checks the flags in a fixed order. Mistakes are handled unevenly: an unknown option makes --arancel print its usage line, --procesar reports "opcion desconocida", and --hojas treats it as a file name. There is also no help or version output. I want the command line read once, before any Qt application object exists. Every mode should get the same error messages, and there should be a help listing and a version report, so scripts and acceptance checks behave predictably.

Right now main calls pide_cli_arancel first and hands over if --arancel appears anywhere. After that it looks for --hojas or --procesar, then --demo. cli_arancel builds its QGuiApplication, reads QCoreApplication::arguments, and maps --arancel, --apertura, --vigencia and --pdf to strings by hand. Any other token, or a flag with no value after it, gets kUso and return code 2. So a stray option mixed with --procesar is sorted by argv order, not by a rule. Each handler repeats the same loop with different mistakes.

I'll parse once in main with a LineaDeComandos built from argv as QStrings. That parser reports errors, exits 2, points to --help, and chooses a Modo. cli_arancel then keeps only what it alone needs: it sets offscreen QT_QPA_PLATFORM, installs sin_avisos, and builds a QGuiApplication. It takes argc by reference because QGuiApplication requires an int& that outlives it. Its values come from linea.valor. pide_cli_arancel goes away, since selecting the mode is now the parser's job. The existing check that an empty or invalid posición or a missing --pdf reports an error stays the same. I'm not moving the QGuiApplication into main, because the other headless modes need at most a QCoreApplication and this mode alone needs the offscreen platform set first.

cli_hojas and cli_procesar get the same treatment: they take the parsed line, and main owns their QCoreApplication. The parser needs the rules each mode used to enforce. --arancel, --apertura, --vigencia and --pdf must reject a missing value, unknown flags must be rejected, and flags from another mode should probably be refused too. Tests should cover each mode being chosen, a flag with no value, an unknown option, --help and --version printing without a display, and --arancel with no --pdf still failing with the usage text.